The comments in the money and card sheet tests no longer read cleanly against the assertions under them. In the default-note test, the corner-words comment says more than the pixel checks pin down and tells a reader little they can trust. Stale or partial comments should go.

In openingShowsTheDefaultNote, after the checks on the red area's centring and vertical bounds, a comment says the corner words are white, with a dark red copy one pixel lower and further right. Under it are three pixel counts. One looks for white in a rectangle at 19,19. One looks for QColor(120, 0, 0) at 20,20. The third looks for the same dark red at 286,163. The one-pixel offset between the first two rectangles fits the comment. The third check is another corner with only dark red counted, and the comment says nothing about it. So the comment covers part of the block, and it describes a shadow layout that the counts over whole rectangles only loosely confirm.

Rather than reword the comment to match each rectangle, I drop it. The coordinates and colours already state what is checked, and a comment that restates them can drift. No assertion or threshold changes, so the test checks exactly what it did. The header comment of the sheets test gets a matching rewording so it describes what that file covers.